When a project needs a file that is missing, loading ends the whole program. It writes a crash report saying "Fatal error: File not found: <path>" and exits with code 1. A missing resource should instead refuse the load with an error the caller can catch and report, so the application keeps running. The message should still read "File not found: <path>".

Right now `ByteBuffer::fromRequiredFile` wraps `fromFile`. When the optional comes back empty it calls `fatal` from `app/Fatal.h` with "File not found: " plus the path. The existing death test checks for exit code 1 and a crash.txt containing "Fatal error: File not found: resources/music.mp3\nExiting." That puts an application-level exit inside a low-level project type, so `ByteBuffer` depends on `app`, and no caller can recover from a missing file.

I'll delete `fromRequiredFile` and its header comment, and drop the `app/Fatal.h` include. I'll leave `fromFile` as the plain optional-returning reader. The required-file behaviour moves into a `readResourceFile` that takes a path string and throws a `LoadError` whose `what()` is "File not found: <path>". Keeping it outside `ByteBuffer` means the buffer type knows nothing about load policy. Every current caller of `fromRequiredFile` probably needs updating and still needs a look, along with wherever loads are caught.

The tests should pin down two things. A present file is read byte for byte, both through `fromFile` and through the new reader. A missing file throws `LoadError` with exactly that message, rather than exiting or writing a crash report.